Under the address sanitizer, the test that plots a month of one-hour spectra in a small address space is skipped outright, so sanitizer builds never exercise that plotting path. It should still run there and check the output picture. Only the address-space cap, which the sanitizer's memory needs cannot fit under, should be dropped in that build.

Right now MonthOfSpectraForOneHourStaysInASmallAddressSpace begins with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__. That is because the plot launch sets addressSpaceLimit to 200L << 20, and the sanitizer's shadow memory alone needs more than that. But the skip throws away everything else the test does in sanitizer builds: synthesizing four hours of data, the fast run over DayAnswers(2, 1024), the plot run, and the checks on hour.png. Those steps are exactly what the sanitizer should be checking for memory errors in the plotting code.

So I will remove the skip and put the guard only around the one line that sets the limit. In normal builds the test stays as strict as it is now. In sanitizer builds it still runs the whole thing and checks the exit status and the picture, just without the cap. This loses the bound on memory only where that bound cannot hold anyway. A skip with a larger limit would be a guess about the sanitizer's overhead, so I would rather not set one. A short comment on the guard will say why it is there.